The localized strings table lacks entries for three new alerts: a screen recording that fails, a merge started while one is already running, and a merge given a path it cannot handle. Without them these messages could show raw keys instead of text.

kKeys lists the string keys the app expects, grouped by area with comments: viewer alerts, main-window menus, the conversion panel, the merge panel and the share sheet. It already covers saved and failed screenshots and a saved recording, but not a failed recording. The viewer now makes, starts, stops and destroys a CMediaRecorder itself, and `destroyRecorder` returns the result of Stop, so a failure there needs its own message. The storyboard can now build MergeViewController, which probably needs to refuse a second merge and reject unusable paths. So I put "record_failed_tip" next to "record_file_saved_tip" and add "merge_busy_tip" and "merge_path_unsupported" to the merge group, keeping each key beside its neighbours rather than appending them at the end.

Listing a key here is not enough by itself. Each localization resource still needs a look and probably needs real text for all three keys. Whatever reads this table, likely a check that every key resolves, should then fail if any language is missing one of them. A test should pin down that each new key returns non-empty text that differs from the key itself.